On Windows, the export command prints and compares picture paths with backslashes, so the target names it reports differ from those on other systems. Paths should be joined with forward slashes, which Windows also accepts, so the printed names are the same everywhere.

In RunExportCommand the target name comes from joining the source's parent folder with the picture name, and it is lexically normalised and turned into text with string(). When -o names a folder, the target is that folder joined with the name, also turned into text with string(). On Windows, string() gives the native separator, a backslash. That target is then printed in messages such as the one context.fail gives when IsSameFile matches it to the source, so Windows output differs from POSIX output, and tests that expect exact text would fail there. Switching both conversions to generic_string() keeps '/' on every platform. Windows accepts '/' in file names passed to it, so writing still works.

When -o names a file, it is passed through unchanged, so whatever separators the user typed stay as typed. IsSameFile receives the generic form and probably resolves it through the file system, but that needs a look. A test should run export on Windows and on POSIX and check that the printed target uses '/', both for the default location beside the source and for -o with a folder.